Loading a large description is slow because the parser walks every list's base64 text, and those texts make up nearly all of it. Loading is meant to leave plain list texts as written, not processed by the parser. When it does, the lists unpacked ahead must still be recognised and taken, never decoded from the wrong bytes or matched to the wrong list. Lists whose text does not match must still be handled by the workers.

Today `Resume` gets only the parser's text pointer and the dropped byte count. The code assumes every list text was stored in place by the parser and ended with a NUL. `DecodeParsed` looks for that NUL within `scanned + 1` bytes to learn the stored length. `Offered` accepts an undecoded offer outright and a decoded one only when `storedSize` equals the view's size. `Find` turns any view into an offset from `text_` without checking that the view lies inside the text. Once loading can leave list texts as written, these assumptions break. No NUL ends the text in place, so the NUL search does not find the text's end. The right length is the scanned one, with CR LF pairs kept, which base64 skips anyway.

So `Resume` also needs the text's size and whether the texts are as written, and `EnvelopeWorkspace` passes both from the documents. In as-written mode I decode exactly `scanned` bytes. Matching compares the scanned length with the view's size, even for undecoded offers, because that length is known before any decoding. `SameText` keeps this rule in one place. `Find` returns nothing for views whose start lies outside `[text_, text_ + textSize_]`, so a view into other storage cannot produce a bogus offset. Tests should check that as-written lists with CR LF are taken ahead, that a length mismatch is refused, and that a view outside the buffer is never found.